In the streaming audio-to-expression path, per-chunk overhead is higher than it needs to be. The row buffer compacts its storage too eagerly, so held rows get copied over and over as the stream advances. Each decoder step also makes a full copy of the context row just to hand it to the model. Streaming should do this redundant copying much less often and keep memory bounded.

RowBuffer::release currently erases the released prefix once the dropped floats reach at least half of data_.size(), that is, once released rows equal what is still held. With a long stream and a window that is held back, this means the held tail gets shifted about once per value released. I want the threshold to be that the dropped part is at least four times the retained part (drop against 4 * (data_.size() - drop)). Then each held value moves about a quarter of a time per value released, and memory stays within about five times the live window. The subtraction can't underflow because n is clamped to end() minus base_, so drop never exceeds data_.size(). When everything is released the retained size is zero and compaction happens right away, which is what I want. I'll also update the class comment to match.

In decodeStep, ctx is copied into a temporary vector only because w2v::tensor takes a mutable pointer. I'll use a const-pointer tensor helper, w2v::constTensor, so ctx is passed straight through. That helper probably needs to be added next to tensor, so I still need to check it. p and s really are mutable state, so they keep using tensor. A test should pin that row indices and values read after many releases match the uncompacted data, including when everything is released and when nothing is.